The role assignment refresher treats a SubjectId attribute that exists but holds an empty list the same as a missing SubjectId. It then rebuilds subjects from the display names. Instead, an assignment whose SubjectId is present but empty should have its display names refreshed to none. Only assignments that truly lack SubjectId should fall back to using display names as account names.

RefreshRoleAssignment currently calls GetStringList(SubjectIdAttribute, false) and branches on subjectIds.empty(). That check cannot tell "attribute absent" apart from "attribute present with no entries". A node with an empty SubjectId therefore takes the name-based path: it builds MakeNameSubjectId entries from SubjectDisplayNameAttribute, which is required there, and it turns off updateDisplayNames. The node already has the primitive that makes this distinction. ReadStringList returns false only when the attribute is missing or has no value, and otherwise fills the vector, possibly with nothing. It is private, so I'm making it public on KvNodePtr under the name TryGetStringList. That name pairs with GetStringList the way TryGetFixed and TryGetAttribute pair with their getters. I'm also moving its comment to the public declaration and updating the internal callers, GetStringList and UpdateStringList. I'd rather not add a flag to GetStringList, and I'd rather not make the refresher probe with TryGetAttribute itself, because both would duplicate the stored-type check.

The refresher then branches on the return value of TryGetStringList. The folder-tree test should include an EmptyList assignment that has SubjectId but no subjects. The test should expect that assignment to be written in walk order between NoSubjectId and Finance, with its display names cleared. The expected tree files probably need the matching entries too, which still needs a look.